The sequencer editor keeps track of which layout it is currently showing in a public data member named `shownLayout`. That name is misleading, because the member does not hold a layout index. It holds the last step number, such as 15 or 31. Tests and other code also read it directly, so any caller can overwrite it. The editor should expose the last step it shows under a name that says what it is, and outside code should only be able to read it. The tests should check the same values as before through this read-only view.

In `SequencerEditor::setSequencerLayout()` the editor reads `session_.buffer().lastStep()` and compares it with `shownLayout`. If they are equal it returns early. Otherwise it records whether this is the first build (`shownLayout == 0`), stores the new last step, moves the scroll bar to `29 * (last + 1) + 26`, and reloads every track. The member therefore stores a step count minus one, not a layout selector. The tests show this: after `userSets(414, 1)` they expect 31, and with the default layout they expect 15. Anyone reading `shownLayout == 31` next to a layout byte of 1 or 2 is likely to be confused. Because the member is public, tests can also write to it, which could skip the reload guard.

I am renaming the storage to a private `shownLastStep_` and adding a const accessor `shownLastStep()`. I considered keeping the name and only making the member private, but that keeps the misleading name. I also considered exposing the layout index and deriving the step count from it, but the guard really needs the last step. Layouts 1 and 2 both mean 32 steps, and the test "still 32 steps: nothing moves" depends on comparing step counts, not layout numbers. The comparison with zero as the "first" marker stays as it is. Before anything is shown the value is 0, and a real last step is 15 or more, so there is no clash.

Other places need work as well. The header needs the private member, initialized to 0, and the accessor. Any other code that touched `shownLayout` needs a look and a switch to the accessor. If something outside the class wrote to the member, that path has to go through `setSequencerLayout()` instead.

The tests keep the same numbers and now read them through `shownLastStep()`. Building the editor gives 15. An editor built after the data had already arrived gives 31. Switching to layout 1 gives 31, switching on to layout 2 stays at 31 without a reload, and pasting the whole sequencer gives 15. The scroll bar positions and canvas widths stay as they are, which confirms that only the name and access changed, not the behaviour.